The server now counts failed logins and open connections per client address, but every test client connects from the same address. The suite would then run into the per-address connection cap and long login waits. Tests should stay quick and never be refused, except those that test these limits.

The fixture's StartServer already makes one exception. When a test leaves loginDelayMs at its ServerOptions default, it cuts the delay to 5 ms, so only the delay test pays the real cost. Failed logins are now tracked per address, with a cap on the wait (loginDelayMaxMs). A default maxPerAddress of 10 also turns away an eleventh caller with 421. Since every test client shares one address, suites that open many clients, or keep ending sessions open for a moment, would probably hit that cap. Failures on record would also slow every later login answer.

I keep the same pattern: compare against a default-built ServerOptions and override only untouched fields. I set the cap to 25 ms, five times the test delay, and raise maxPerAddress to 1000. Tests of these features, such as FailedLoginsCostGrowingTime setting its own max and the per-address count test, keep their own values. One catch is that a test that sets exactly the default value gets overridden. maxConnections stays at 200; whether the suite ever comes near it still needs a look.